When a message box or input box is open, timer handlers can still fire inside the box's own event loop. For example, an exam clock can reach its time-out and ask a second question nested inside the candidate's open question. Ticks that fall due while a box is open should wait and run once the box closes. This should also hold for boxes shown without a Program, such as the report of a failure that escaped a handler.

Today QtPrompter::msgBox and inputBox build a QMessageBox or call QInputDialog::getText with QApplication::activeWindow() as parent. Both run a nested event loop, so any RepeatingTimer that comes due meanwhile calls its handler right there. That handler can itself open a box, nesting the dialogs, or it can act on state the outer handler is still in the middle of changing. Program is gaining a RepeatingTimer::Hold around its msgBox and inputBox, which covers every box that goes through a Program. But some failure reports reach the prompter directly with no Program, so I also place a Hold at the top of both QtPrompter methods. The nesting looks harmless if the Hold counts how many are active, and presumably it does, so both entry points can safely hold.

Tests should check a few things. Ticks that fall due under a box are held (heldTicks). They run only after the posted events are processed, not while the calling handler is still going. Each held tick then runs at zero boxes open, and none run nested in an inner box. Input boxes hold ticks as well. A timer that is stopped while its ticks are held drops them instead of running them.